Logging out (disconnect code 4) leaves the user's message store open. After a logout the app deletes the user's folder, so the next sign-in, by the same user or a different one, keeps using the old open store instead of getting a fresh file. A logout should close the store. A plain disconnect should keep it open so the same user can reconnect.

Today CClientCore::DisconnectClient stops the channel, marks the client disconnected and clears m_publicServicesKnown. Under m_mutex it then clears the pending sync notifications and the chatrooms. It never touches the message store, whatever the code. With logout (4), the store object outlives the folder the app deletes right after. On the next connect, the old open store is still in place, so the folder and its storage file are probably never recreated. The fix is to call GetMessageStore().CloseMessageStore() only when code equals a named logout constant, kDisconnectLogout, defined next to the result codes. Code 2 has to keep the store so a reconnect stays cheap.

I scope the existing lock_guard to a block so that closing the store happens after m_mutex is released. I'd rather not hold the core mutex while the store shuts down, and CloseMessageStore might take locks of its own. I also update the Disconnect comment in the API header. An end-to-end test should check several things. After code 2 the store stays open. After a logout it is closed. Once the user folder is deleted, reconnecting opens the store again and creates a fresh storage file.